The wavetable display can show a stale back stack after a user table is swapped. Once nothing plays a table it is freed, and a later table may get the same address, so the view keeps the old picture. It should redraw whenever the table is actually a different one.

Right now paintWavetable decides whether to re-render the cached tableImage by comparing the table pointer with tableImageSource, plus a null check and a scale tolerance. A user table is released once nothing plays it, and a new table can get the same address. The pointer then compares equal and the old image keeps being drawn. Pointer identity alone cannot tell "same table" from "new table at a reused address".

Tracking the address's lifetime is not practical from the view, so I use the table's key as a second identity. Alongside tableImageSource I keep a tableImageKey string and re-render when it differs from table->key. I update it next to the source and scale after drawing. The header comment sets the rule: a table is the same only when its pointer and key both match. The same issue applies to lastTable, which gets a lastTableKey beside it. Wherever lastTable is compared also needs a look. A test should load a table, free it, load a different one that lands at the same address, and check that the back stack is redrawn.